Decoding a payload always returns a freshly allocated vector of mapped ids. Callers that decode many payloads in a row, such as batch paths or the Python binding's hot loops, cannot reuse one buffer, so each call pays for a new allocation. I want a way to decode into a caller-owned buffer. It should report the same errors as today, and the buffer should hold no partial results when decoding fails.

Right now decode_payload builds a local std::vector<int32_t>, fills it through read_payload, and returns it inside a Result. The gzip path may fail early with gzip_unwrap's error. A read fault becomes CodecError::invalid_payload with fault_text. Because the vector is local, callers have no chance to keep its capacity between calls. The simplest fix is to pull the body out into a function that writes into a vector passed by pointer and returns std::optional<CodecError>, with nullopt meaning success. decode_payload then becomes a thin wrapper over it, which keeps the two paths from drifting apart. I'd rather not change decode_payload's signature, since existing callers depend on Result.

The new function clears the vector at the start so that old contents never leak into a result. read_payload might leave partial ids behind after a fault, so it clears again on that path, and the header comment promises an empty buffer on failure. On the gzip-unwrap failure the buffer is already empty from the first clear. The header needs <optional> as well as the declaration. Tests should pin down a few things. Reusing a buffer that already has contents should give exactly the decoded ids. A corrupt payload, gzip or plain, should leave the buffer empty and give the same error text as decode_payload.